The journal detail records (record 11) pick each line's nature by whether its debit or credit is greater than zero, so a reversal line with a negative debit falls through to a credit or to a blank nature. That makes the entry's debits differ from its credits in the file the court receives. A line with neither debit nor credit goes out with a blank nature, which the court rejects. Each line should keep its nature by the column it sits in, with its value's sign kept. Lines with no amount should be reported in the log instead of sent.

Today EscreverDetalhe groups the entry's lines that are in the chart by Balco, attribute and nature. The nature comes from `l.Debito > 0 ? "D" : l.Credito > 0 ? "C" : " "`, and each group collects a Soma of debit and credit cents. The written value is the debit if it is positive, otherwise the credit. A reversal keeps its value in the debit column with a negative sign. So that line is labelled C if it has any credit, or blank if it has none. Its value is then taken from the wrong column or is dropped. The entry no longer balances, and a zero line yields a record with nature ' ' and value 0,00.

The cause is reading nature from the sign instead of from which column holds the value. I want the rule to be "non-zero column": a non-zero debit adds to the D group and a non-zero credit adds to the C group, each keeping its sign. A negative debit then stays a debit, and each entry's debits still equal its credits. This also lets the Soma struct go. Each key already fixes the nature, so one qint64 per key is enough, and the record writes `grupo.value()` directly.

I could keep Soma and just change the comparisons to `!= 0`. But a line with both columns filled would still land in one group, with one of its values lost. Adding to a separate key per column handles that line too, so one line can feed both a D and a C group. I compare after converting with `centavos`, so rounding to zero cents counts as no value. The groups stay in QMap key order, as before.

The line with neither amount has no nature the court accepts. Writing it with a blank nature is the bug, so it gets no record 11. Skipping it silently would hide a bad journal line, so I log it through `m_gera.Log` under "LNC", field natLancamento. The message names the Balco, the line's Sequencia and Chave, and tells the user to fix or delete the entry in the Diário. It passes `m_arquivo.Linha()` as the position, as the other logs here probably do.

The existing March test expects a blank-nature 0,00 record for entry 20. It now has to drop that record, renumber the lines after it, and expect 18 in the trailer count. Its log list should add the natLancamento entry beside the codConta one. A further case should pin down a reversal: a negative debit must come out as a D record with a negative value, with the entry still balanced.